The banded SOR solver is hard to read and hard to trust. Within a band pass, several members have names that say little: the other colour's planes are called `read`, the coefficients are called `k`, each colour's ring place is called its "front", and the flag set when a band cannot get rows beyond its own is named after what happens next rather than after what went wrong. The helper that keeps the fewest rows or slowest time is named vaguely. The solve loop tracks a stop index that is hard to follow. I want names that state their meaning and a loop that clearly ends at the half-sweep cap, with tests for both paths.

In `BandPass` the swept colour's own planes are `own`, but the other colour's planes are `read`, and `read_row` sits next to `own_row`. That pairing hides the symmetry. I'll rename them `other` and `other_row`, so `run_of` reads as own row plus three rows of the other colour. The coefficient block `k` is a one-letter name passed to every kernel call, so it becomes `weights`. The constructor computes its plane pointers from `s_.front[...]` and `SorBlock::after(...)`, and neither name says it deals with ring places. The struct's comment calls `front` "each colour's ring place before the fork", and `sor_unpack` also reads from it as the place of the final values. So `latest_place` and `ring_place_after` describe what they hold and do. These renames change nothing in behaviour, but every user of them in the struct, the solve and the unpacking has to change together.

In `sor_sweep_band`, when the halo reserve returns null the band sets `first_only` and drops to one pass. That name describes the consequence, not the cause. The fact I actually want to record is that the halo was refused. I'll call it `halo_refused` and add a comment at the point where it is set: without the halo rows a band can only sweep the first pass, because that pass reads the values the fork started from, and the solve then takes that pass alone. The reset in `sor_run_fork` follows the rename.

`keep_first` takes an ordering and is called with `std::less` for `fewest_rows` and `std::greater` for the two timings. The call sites in `band_done` read better as `atomic_min` and `atomic_max`. I'll keep one compare-exchange loop, called `atomic_extreme`, and write both of those as thin wrappers around it, so the relaxed CAS logic lives in one place. Its comment should say what it is for: several bands of one fork report at the same time.

The bigger problem is the solve loop. Today `sor_plan_fork` returns an int stop index, set to the pass at which the cap or an abort falls. After the fork, if `first_only` is set, the loop rewrites `sor.passes` to 1 and squeezes the stop to 0 or -1. The loop itself has no bound, so termination depends on that bookkeeping being right. I'd rather plan at most `room` passes, the smaller of `wanted` and `SOR_MAX_HALF_SWEEPS - pass + 1`. `sor_plan_fork` then only needs to report whether it heard an abort. The loop can bound itself on `pass <= SOR_MAX_HALF_SWEEPS && !aborted()`, and since every fork takes at least one pass, the cap ends it regardless. Unpacking then happens once, after the loop, and the result is `verdict > 0`.

Folding a refused halo back to one pass now has to happen where the fork is taken, presumably in `sor_take_fork` or wherever `sor.passes` gets its final value. I still need to check that it reads `halo_refused`, and that a last fork cut short by a refusal does not also count as a stop. There are edge cases here too. When `pass` equals the cap, `room` is 1 and the fork is a single pass. An abort before any pass exits the loop with verdict 0, which returns false as before.

For tests, `SorForkCosts::passes` should be pinned as a table: the rounded square root of overhead over row cost, clamped to 2 and `most`. A single band, or the caller running alone, gets `most`, and a zero row cost gives 2. Separately, a test should run bands through an executor that, every other fork, runs one band on a thread whose heap refuses every allocation. That forces a halo refusal mid-solve, and the result must still match the cell-by-cell sweep bit for bit.